In the results table, a pupil name that isn't on the loaded class list looks the same as any other name. Typos and unexpected names go unnoticed until the class report comes out wrong. When a class list is loaded, results from that list's classroom whose pupil matches nobody on it should stand out in the table: italic, in a warning colour, with a tooltip saying the name is not on that class's list. Results from other classrooms, and tables with no list loaded, should look unchanged.

ResultTableModel::data currently treats the Pupil column like any text column. For display and tooltip it returns visibleText of the raw pupilName, cut to 60 characters in the cell and 2000 in the tooltip. The model has no idea of a class list. To flag a name, the model itself has to hold a ClassList and decide per result, so that views and the proxy can read the flag too. I'll give it setClassList, isUnmatched and a new UnmatchedRole. A result is unmatched only when the list is non-empty, the result's classroom equals the list's classroom, and m_classList.match(pupilName) returns 0. Tying it to the classroom keeps other rooms' results from being flagged by the wrong list.

Styling goes into data() for the Pupil column only. It gives a brownish-orange foreground, an italic font, and its own tooltip naming the classroom; the classroom name is trimmed to 60 characters. For all names I'll display through shownPupilName rather than raw visibleText, probably so the list's spelling can be shown. When the list changes, setClassList emits dataChanged over the Pupil column, skipping it when there are no rows so no invalid index range is sent. Tests should check the following:
- An empty list flags nothing.
- A different classroom isn't flagged.
- A name on nobody's list gets UnmatchedRole true and italics.
- Setting the list repaints the existing rows.